The test that checks a second stop signal ends the server program while its database connect is blocked depends on fixed sleeps. It waits three and a half seconds and hopes start-up has reached the connect. It sends two SIGTERMs 300 ms apart and hopes they arrive separately. Then it allows three seconds for the program to exit. On a slow or busy machine this gives false failures, and it wastes time on a fast one. The test should act on evidence of where the program actually is, and should never leave the child process running when it fails.

Today the test forks and sends the child's standard output to a log file in the test folder. The child then execs QVN_SERVER_EXE. The parent sleeps 3500 ms, on the assumption that two seconds of start-up plus some margin puts the program inside its connect to the silent listener. It sends SIGTERM, sleeps 300 ms, and sends SIGTERM again. It then polls waitpid every 50 ms for up to three seconds. If the child has not ended, it kills it with SIGKILL, reaps it and fails. Finally it expects the child to have died from SIGTERM and the log to lack "Connected to Common DB".

Each of those waits is a guess. If start-up is slow, the signals land before the connect, and the test no longer checks what it claims to. The two signals can also merge. A standard signal that is still pending when the same signal is sent again is recorded only once. If the program has not taken the first SIGTERM within 300 ms, the second one is lost, and the program then closes normally after its login time-out. The three-second exit window is a further guess about scheduling.

I want each step to wait for evidence, with generous limits that only matter when something is truly wrong. The program is in its connect once its connection waits in the listener's accept queue. The listener never accepts, so polling its socket for readability shows exactly that. I'll give SilentListener a way to wait for a caller. I'll also add a shared polling helper, waitUntil, to the test fixture support, so other tests that sleep can use the same pattern. To know the first SIGTERM has been taken, I'll read the ShdPnd mask in /proc/<pid>/status and wait until bit SIGTERM−1 clears. kill targets the process, so the signal sits in the shared pending set. Sending the second signal only after that removes the coalescing. Simply making the sleeps longer would just move the race and slow the suite.

More assertions means more early returns, and the current code cleans up only on its one failure path. I'll wrap the child in a small class. Its destructor SIGKILLs and reaps the child unless it was already reaped. Its ended() method does a non-blocking waitpid and remembers the status, so calling it repeatedly in predicates is harmless.

There are some edge cases. Every wait also stops when the program ends. A program that exits before connecting, or on the first signal, then fails quickly and prints its log instead of hanging until the limit. A zombie still has a status file, so reading it before reaping is fine. If the file cannot be read, pending returns false and the test moves on, which at worst brings back the old race. The 60-second wait for the end does not decide the result by itself. If the login time-out runs out first and the program closes normally, the WIFSIGNALED/SIGTERM check catches it.

The test should pin down these points: the program connected before any signal; the first SIGTERM was taken without ending the program; after the second SIGTERM the program ends by that signal; and "Connected to Common DB" never appears in its output. I'll also add the fstream and optional includes.